Windows that a UI description or a script places at opposite int32 limits can break the window manager when one of them is removed. The rectangle the removed window leaves on the window above it is moved into that window's coordinates, and that arithmetic can overflow. Removing such a window should leave the remaining windows intact, with no overflow.

When a window goes away, the window manager takes the area it covered and reports it to the window above it so that window can repaint. This is probably done by subtracting that window's origin from the rectangle in plain int32 arithmetic. With one window at INT32_MIN and the other at INT32_MAX, the difference overflows, which is undefined behaviour and may wrap onto the screen. The related invalidate, paint, native-window and rect_merge work handles such sums in 64 bits and then cuts the result to what an int32 rectangle can hold. I want the window manager to use the same approach rather than a local check, so that the meaning of "off screen" stays the same everywhere.

The test opens "low" and "high" and runs idle dispatch. It then moves low to INT32_MIN on both axes and high to INT32_MAX, and removes and destroys low. After that it checks that the manager has exactly one child and that the child is high. Under a sanitizer, an overflow in the translation would fail this test.